dvxtool writes names it reads from volume sets, containers and the command line straight to the terminal. File names in listings, the set name in the "Set ..." header, names in test reports, damage messages, and complaints or usage errors on stderr all go out as raw bytes. A damaged or crafted set, or a stray argument, can therefore put control characters or other unprintable bytes into the output. These can garble the terminal or break the alignment of the columns. Every name and message that comes from outside the tool should appear in a printable form, and listings should still line up.

At present `Complain` hands the message to fprintf as it is. `PrintFileLines` pads `f["name"]` straight from the JSON. `PrintListing` prints `setName` raw. `RunTest` builds `name` from `NameOf(dir[i])` and prints it in the "ok", "damaged" and status lines. Each damage line joins an optional "block N: " prefix to `e.Message()` and prints that raw too. The cause is the same in every case: text that comes from the set's directory, a container or argv is trusted to be printable. A FAT directory entry or a container member name can hold any bytes.

The project has a helper in `platform/text/printable.h`, `PrintableText`, so I'll use it instead of writing escaping code here. One option is to filter bytes inside `Padded` or at the fprintf call. I think it is better to apply `PrintableText` where the untrusted text enters the output. In the file listing I convert the name before `Padded` sees it. That way the width of 12 counts the printable form, and the columns stay aligned even when an escape makes the name longer. In `RunTest` I convert `name` once and reuse it for all three kinds of line. For damage lines I build the location prefix as a plain string and run the whole "where + message" through `PrintableText`, because error messages can quote names. This also replaces the clumsy append-on-a-temporary expression. `Complain` gets the same treatment, since its messages carry set, container and command-line names. The `Usage` in the command-line entry file needs the same fix, through the fully qualified name.

For edge cases: `PrintableText` presumably leaves plain ASCII untouched, so ordinary output stays byte-for-byte the same. That still needs a check against the helper's contract. How it handles non-ASCII UTF-8 also decides what happens to valid accented names. The `PrintJson` path is separate: JSON encoding does its own escaping, so I leave it alone. Numeric fields such as size, date, volume and stored come from the tool's own formatting and need no filtering.

Tests should cover the following. A set whose file name contains an escape or control byte should list with that byte made printable, and the columns after it should still line up. A set name with a control byte should print cleanly in the header. `test` output for such a file should escape the name on the ok, damaged and status lines. A usage error quoting an argument with a control character should be escaped on stderr. Plain names should come out unchanged.